The decode batch and the encode batch each keep their own private copy of the same helper. It turns an output path into one name for the file, however that path is spelled, so that a later file in a batch does not overwrite an output written by an earlier one. Two copies can drift apart. Both batches should share one definition in the platform file-system layer, and their behaviour should not change.

Right now DecodeBatch::run calls a file-local identity() in an anonymous namespace. It returns QFileInfo's canonicalFilePath, or the absoluteFilePath when the canonical path is empty, which happens when the file does not exist yet. The encode batch has a word-for-word copy of it, with a comment saying it gives one name for one file. Both use the name to key a QSet of outputs already produced. That set drives the "not run: its output was written by an earlier file" skip. I am moving the function into the platform file-system module as fileIdentity, declared next to the other file helpers and with the comment that explains it. Platform is where the path handling belongs, and both batches already include platform/file_system.h, so this adds no new dependency.

Each caller drops its local copy and its QFileInfo include, which moves to file_system.cpp. In the encode batch I also rejoin one condition that was wrapped across two lines onto a single line. The behaviour has to stay exactly the same. A nonexistent output still falls back to the absolute path, and an output that exists resolves through symlinks. A test should pin down that two spellings of the same existing file give the same identity, for example a relative path against an absolute one, or a path that goes through ".." or a symlink. It should also check that a missing file gives its absolute path.